Whether the focus cell holds typed text that is not yet committed is recorded as a "modified" flag on each cell. That state belongs to the row's edit, not to the cell. Stale marks can outlive the edit, or be left on a cell the focus has left. A cell should only show text. The grid's edit should answer whether the focus text is typed.

At present GridCellState carries a `modified` bool, and CGridCell exposes it through IsModified. FocusCellTyped reads it off the focus cell. CommitCell, DiscardTyped and SaveOnClose each clear it on the cell by hand. The header comment on RowEdit already claims nothing of the edit lives in the cells, so the flag contradicts the design. Nothing ties its lifetime to the edit: when the edit ends, or the focus or row changes, the mark can survive unless every path remembers to reset it.

I'm dropping `modified` and IsModified from the cell. The edit will hold the typed column as an optional absolute column instead, so it goes away with the edit. FocusCellTyped then compares it to the focus column. The grid gains TypingInto, MarkFocusTyped and DropTyping. CommitCell splits so that CommitShownText can take `typed` explicitly for texts the owner sets.

Callers of IsModified must switch to grid->FocusCellTyped(), including the locked-cell test. That test should pin down that a refused key on a locked cell leaves FocusCellTyped false.